When the program closes or EXIT is given, contacts and WSJT-X messages still waiting unread at the UDP sockets are lost without a word. Datagrams the system drops because a socket buffer is full are never reported either. Both should be logged at close so no contact silently disappears.

Today the two socket interfaces, UdpReceiver and MessageListener, only bind, listen, stop, describe and echo. Datagrams are read only when the socket signals them. If the window is busy or a close is underway, anything still sitting in the socket when the sockets close is never processed. The system can also drop datagrams when the 4 MB receive buffer fills, and nothing notices. I want the close path to drain each socket to the end in arrival order and to report the system's drop count since bind. So I give both interfaces two virtuals: TakeWaiting, returning a vector of strings, and DroppedSinceBind, returning a uint64_t. I add the includes they need.

I give the virtuals default bodies returning empty and zero, not pure ones, so any other implementers and test fakes keep compiling. The Qt classes override them, keep a drop baseline taken at bind, and clamp the difference at zero. The engine calls both before LogPendingContacts in CloseNow and ExitCommand. A test should pin down that a datagram waiting at close gets logged, and that a zero drop count writes no trace line.